Today the scan workflow (picking the engine for the mode and file system, taking a run folder, tracking progress and Ctrl-C, reopening a stored run, searching findings) is built into the command-line layer. Any other front end, such as a GUI, would have to copy it. The scan run should work the same way for every front end. The command line should keep its current behaviour: the same exit codes, interrupt handling that keeps what was found, and reopening of the last run when no folder is given.

Right now this header defines a CLI-owned ScanSession struct. It holds the resolved source, the mode string, an IFileRecoveryParse engine owned through a unique_ptr, the run folder, the drive letter and sector counters. StartScan resolves the source, takes a run folder and scans into that struct. ReopenScan fills it from a stored folder. DestinationOnSource also lives here. Callers such as the list command reach straight into session.engine to call SearchByExtension and GetRecordPath. The whole lifecycle is tied to the CLI and to the engine interface, so a second front end would have to duplicate it.

The scan lifecycle now lives in a front-end-neutral ScanRun in session/scan_run.h. It owns the run folder, engine creation, progress through a sink, a cancel token and the stored-pass question. This header becomes a thin adapter that turns ScanRun results into messages and exit codes. ScanSession goes away. StartScan takes an already resolved ScanSource target and fills a unique_ptr<ScanRun>. ReopenScan fills the same kind of pointer. Source resolution is split out into ResolveOrExplain, and SourceExitCode maps failures to 2 (malformed source or missing partition) or 3 (cannot be opened). The split lets a caller resolve once and then start a run per target, for example per partition of a disk. I keep kExitInterrupted at 130. The alternative was to keep ScanSession and wrap the engine inside it, but that would leave the lifecycle logic in the CLI, which is exactly what I want to move. DestinationOnSource leaves this header. I still need to check where its callers get it from now, probably a session-level check next to CheckRecoveryDestination.

Other call sites have to move to ScanRun: list uses run.Search and run.RecordPath, and recover and scan need the same treatment. Tests should pin down several things. SourceExitCode returns 2 versus 3 for the right cases. An interrupted scan still exits 130 and keeps its findings. Reopening with an empty folder picks the newest run. Reopening a folder with no run reports a failure instead of crashing.